The candidates benchmark has a case that measures how much resident memory the candidates window adds to the main window. It does this by building the whole Qt main window inside the benchmark process and reading its own resident size before and after. That figure describes the benchmark process, not the program people actually run. It also drags the Qt UI and QTest into an otherwise core-only benchmark. The memory cost should be measured against the real program. The benchmark should stay limited to dictionary reading, ranking, filtering and shortlist work.

Right now BM_CandidatesWindowMemory builds a MainWindowView, shows it, and waits 200 ms with QTest::qWait. It then samples VmRSS through ResidentKiB, which parses /proc/self/status. Next it triggers candidatesAction and waits up to 20000 ms for candidates()->loaded(). After another 200 ms it reports the growth as added_MiB, running with Iterations(1). The result comes from the benchmark executable's own heap and libraries, alongside everything the other benchmarks in the same process have already allocated. So it says little about what the shipped program costs. It also forces the benchmark to include candidates_window.h, main_window_view.h, QAction and QTest, and probably to link against Qt widgets and a display.

I will drop the memory case completely rather than try to isolate it, for example by running it first or in a fresh process from inside Google Benchmark. The measurement belongs against the real binary, and a script that starts the program and reads its resident size fits that better. The header comment should say the memory figure now comes from candidates_memory.sh. Once the case is gone, ResidentKiB, fstream and string go too, together with the Qt includes. The remaining code still uses something that needs array and string_view, so those includes take their place. I should check the rest of the file for anything that relied on string arriving through those headers.

Beyond this file, the build target probably no longer needs to link Qt or QTest. That link setup needs a look. The script itself also has to exist and report the window's added memory. No test pins down a benchmark. The check is that the three remaining benchmarks still build and register without Qt.